The flat hot-surface calculation copies its repeated inputs (interior and ambient temperature, air speed, finish code and the two emissivities) into every result block by hand. The cold flat calculation needs the same filling. The rule should live in one place so the two cannot drift apart.

Right now `Calculo::Ejecutar` finishes its per-block steps and then loops over `r_.Bloque`. For each block it writes `TI`, `TA`, `V` and `IdSA`, sets `Es` from `d_.EM` and sets `Ed` from `d_.EM1`. Only after that is `r_` copied into `resultado.Registro`. The cold flat calculation probably fills the same record layout and needs the same six fields in every block. Copying the loop there would duplicate knowledge about the record, including the easy-to-swap pairing of `EM` with `Es` and `EM1` with `Ed`.

So I am moving the loop onto `RegistroResultadosPlana` itself, as a member that takes the six values. The record owns its blocks, so it is the natural owner of the repetition. A free helper in the calculation file would not be visible to the cold calculation. The call has to stay where the loop was: after the efficiency steps and before the record is copied out. The argument order must keep `EM` going to `Es` and `EM1` going to `Ed`. A test should check that the hot flat record's 102 values are unchanged, for example through the probe's `plana-caliente` output. It should also check that every block, not just the first, carries the six inputs.